The food table forms no longer fill their whole list in one go: they paint a first screen and read the rest in parts while the event loop runs. The benchmark does not know this. It stops the clock at the first paint, so the nutrient form's open looks far cheaper than the anchor, which reads every row. The count of foods shown and the memory figure cover only part of the table. It also has no measure of how long the window stays unresponsive while the parts come in. The benchmark should report honest figures against its goals again.

Today the benchmark times TakeManager plus a viewport repaint and treats that as the whole open. The header comment says as much for the three composition tables: the open is one event-loop pass, so the same figure stands for both the 100 ms first-screen goal and the 50 ms longest-pass goal. With the list form now opening a keyed list through OpenFirstRows and fetching later parts from a single-shot pager, that no longer holds. After TakeManager and the repaint, the grid holds only the first screen. The remaining rows arrive through later timer events that the benchmark never lets run.

That skews three things. In main, formOpen is compared with anchorOpen, which reads all rows into a QStandardItemModel, so the ratio against the 1.5 goal compares a part with a whole. Next, `shown = grid->RowCount() - 2` counts only what was read so far, and it lands in the engine line. In benchAtScale, the resident memory and the "(%d shown)" count are taken after the runs and would reflect a partly read table. The memory goal is about the table shown, which should mean the whole table.

The fix is to run the event loop until the form reports ListComplete and to time each pass while doing so. A small helper can loop on processEvents(QEventLoop::AllEvents), time each call with a QElapsedTimer, and return the longest call. Calling ReadRestOfList instead would be simpler, but it reads everything at once. That hides the very behaviour the 50 ms goal is about, since each pager pass reads parts only until a budget is spent and then returns to the loop. Driving the real loop measures what the operator feels. Because the form is shown and just repainted, the grid's cell-painted callback should start the pager at once rather than after the unpainted-part wait. I should confirm that a synchronous repaint fires that callback. If it does not, the loop still finishes after the 100 ms wait, but the whole-table time would carry that delay.

For the composition tables, each form run then records three figures. The first is the first-screen open as before. The second is the longest pass from the helper. The third is the time from the start of the hand-over until every row is in. Each gets its own printed line, and the header comment is rewritten to match. For the main table, the helper runs inside the timed open, so formOpen covers every row, and its label is changed to say so. Its returned pass time is not used there. Because the helper runs inside every run, the memory and shown counts read afterwards cover the full table without further change. The anchor side stays as it is.

One edge case is a list that never completes: a read failure or a list that was read whole by Open. The whole-read case is fine, because ListComplete is true at once and the loop does nothing. A failure that leaves AllRowsRead false would spin forever. I still need to check how readRows leaves the list after an exception, and whether the benchmark should guard against it. The loop also busy-spins between timer firings, which adds short passes but does not inflate the longest one.

To check the result, the printed shown count should equal the number of foods loaded at each scale. At small scales, the whole-table time should barely exceed the first-screen open. The longest pass should stay near the pager's per-pass budget plus a paint, well under 50 ms, or the paging itself needs another look.